The info tab's right-hand group box (GroupBox18) shows nothing today. It should hold a legend that explains the small icons the collection and picture lists draw. One group covers collections: active, inactive, package, drag-and-drop and linked-folder. The other covers pictures: active or inactive, collection on or off, and missing. Each caption must follow the chosen language like the rest of the page. Without this legend, users cannot tell what the list icons mean.

The InfoPage constructor fills GroupBox19 with the site and contact labels. It places GroupBox18 beside it in the horizontal layout, but gives it no content. I plan to add a private buildLegend() that the constructor calls before the outer layout is built. It puts a grid inside GroupBox18 with two headings, "Collecties" and "Afbeeldingen", and under each heading rows made of a fixed 14×14 image label and a caption. I keep the legend widgets as public members with the existing Image/Label names. That way TForm1::applyLanguageToControls can set each caption from the Tab5_Label texts by direct reference, with no lookup by name.

There are two edge cases. Picture states "1" and "0" reuse the active and inactive collection icons, so Image16 and Image18 start empty, and FormCreate copies the pixmaps from Image13 and Image12 at start-up. Both missing-picture rows use the same caption, so Label54 simply copies Label53's text. A test should check that every legend label is non-null after construction and that the two copied images match their sources after FormCreate. It should also check that each caption changes when the language changes.